When the program starts away from drive D:, it shows a notice saying which folder the plan is kept in. That notice is written once the start-up retrieval finishes, and it replaces whatever the retrieval last put in the notice area. This includes a failed retrieval and the hint telling the player where to set the portal. Those messages ask the player to do something, and they vanish at once. The folder notice should replace only the retrieval's success message. A failure or the portal hint should stay in sight.

In createMainWindow, the retrieval worker runs app.hooks.retrievalRoutine(). After that it sets the kNoticePart status to the start-up notice whenever the notice is non-empty. The ordering is on purpose: the retrieval posts its own notices, and those would otherwise cover the folder notice straight away. The side effect is that it covers every outcome. Success, "no draw retrieved" and "portal not set" are all overwritten alike. I could have the retrieval routine report how it ended, or pass a flag back through the hooks. Simpler is to read the current notice after the routine returns and only replace it when it equals msg::retrievalDone(). That keeps the decision inside startup, and messages.h already defines the texts. The case where no worker starts is unchanged, and the notice is then set directly on the form.

This changes what the existing FileHome test sees. That test checks that the folder notice appears on a fallback machine. Its setup probably has no portal configured, so after this change it would see the portal hint instead. So the test has to seed the settings file, 保存配置ZRTK.ini, with a portal under [网络]/开奖网站. Only then does retrieval against the portal double finish successfully and let the folder notice through. I'll update its comment to say the notice follows the retrieval reporting that it is done.

A new test should pin down both cases that must not be covered, on the machine with no drive D:. With no portal set, the notice must read msg::portalNotSet(). With a portal set that gives no answer, because no PortalDouble is built, it must read msg::noDrawRetrieved(). The comparison is exact on message text. If the retrieval ever reworded its success message, the folder notice would silently stop showing. Going through msg::retrievalDone() for the comparison avoids that.